A JCAMP table with fewer points than its NPOINTS header is always refused with the generic "wrong file" status text, so the user cannot tell what is wrong. Some files are self-consistent apart from a miscounted NPOINTS: the table agrees with the other abscissa headers and only NPOINTS is off. Such files should read. Truly short tables should still be refused, but with a status text that names NPOINTS and the number of points the table actually holds, so the mismatch is clear. The record must still keep its old contents on refusal.

Right now ReadDataJCAMP folds the short-table case into the same RejectFile() as a missing table, an empty one, or one holding too many points. Whenever NPOINTS is positive and the gathered count is below it, the file is refused. The header check in Judge never learns how many points were actually written. It gets the points and whether the order runs one way, so it cannot pick out NPOINTS as the single header value that disagrees with the table. I plan to pass Judge a written count, the points gathered plus f.pastNPoints summed through CountSum. Judge can then report a kOneOff verdict labelled "NPOINTS" when that header alone is wrong. I still need to look at what pastNPoints holds and at every other caller of JcampAbscissae::Judge.

With that verdict available, I can let a short table through only when the verdict is kOneOff and its label is NPOINTS. Any other short table is refused with a dedicated text: "ファイルが違います（NPOINTSは%1点ですが、データ表は%2点です）", filled with NPOINTS and the count. Once short tables can pass, an NPOINTS above kMostTextPoints no longer gets refused through the short-table path. So I refuse it outright, and it keeps the generic text. I am deliberately not loosening the rule to "accept any short table." A table that also ends off LASTX, with NPOINTS 12 over 10 ordinates, has more than one disagreeing header. It has to stay refused, with the new text.

For the tests, the wrong-length cases need a per-case expected status. These cover fewer pairs than NPOINTS, fewer ordinates than NPOINTS, and the 12-over-10 file that ends off LASTX, all expecting the new text. The too-many-points cases keep kWrongFile. The "short table" entry in the other-kind test moves over to the wrong-length test. The compressed "a short table" case expects the NPOINTS 3, count 2 text. The beep count, the absence of an error box and the untouched record should all still be checked.